The browser end-to-end tests only check the echo list on the full 80 x 25 screen and on 80 x 24. Sysops often reach the browser through tmux, whose pane is 80 x 23 under its status line, or through GNU screen and mosh inside such a pane. We need tests that run the browser at these smaller sizes and through those multiplexers and confirm that every screen still shows what it should. Today the shared test helpers assume fixed row positions and hold the demo setup inside one test file.

The shared end-to-end support header has `WaitForList`, which waits for "Available Echos" on row 3 and "ESC - EXIT!" on row 24. That only holds when the terminal has 24 or more rows laid out like the 80 x 25 screen. On a 23-row terminal, such as a tmux pane, the browser drops rows of background. The title and help line then sit on other rows, and the wait fails even when the screen is correct. So I make both waits look anywhere on the screen with `WaitForText`. I add a comment saying why, because a small terminal leaves out background rows above them. That loses the row check, but the size comparisons will cover layout.

`DemoDirectory` is a scratch copy of the demo data configured with two hubs and a netmail folder. It is defined privately in the browser test file. The new multiplexer test needs the same setup, probably for its reference session's demo copy. So I move the class into this header next to `DemoScratchDirectory`. Since the header doesn't open `namespace fs`, I spell out `std::filesystem::create_directory`. I also add the includes it needs for `ConfigRecord`/`SetConfigDefaults`/`WriteConfig`, `MapEnvironment` and `FileSystem`.

The browser test then drops its copy. Its 80 x 24 comparison grows to cover 80 x 23 as well, using a shared shown-rows comparison. The tests should pin down three things. The list is reached at every size. On small terminals, each shown row matches a row of the 25-row screen, in order, with only background rows missing. Through tmux, screen and mosh, the pane matches libvterm cell for cell, including the cursor.